When a receipt is printed, an applied voucher whose total or balance is stored as Null in the database quietly prints as zero. It also adds into the receipt's sums as zero, so the printed receipt looks valid but is wrong, and nobody notices. Such a row should stop the line with an error, and the error should say which applied voucher is at fault so the clerk can fix it. Also, the step names that appear in these error messages are in English, while the people reading them work in Spanish. They should read in Spanish.

In `busca`, the look-up behind each applied voucher opens the query and gives nullopt when the query fails or finds nothing. When it finds a row, it reads the date and the amount null-safe. So a row that exists but has a Null amount in the column named by `importe` (the voucher's total, or `SALDO` for the balance) yields an empty or zero amount. `MitadAplicada` then prints it through `importeImpreso`, and it flows into the sums. The comment on the balance line even states that a Null balance prints as zero. That is the defect: a broken record looks exactly like a voucher that owes nothing.

I want the check in `busca` itself, right after the row is known to exist, by calling `campos::ImporteObligatorio(rs, importe)`. That way every caller gets it: the sales view, the purchases path and the balance look-up, with no check repeated per caller. The case of no row at all stays as it is. It still returns nullopt, and the balance still prints "0", which is a real "nothing found" case and not corrupt data. I will reword the comments so they say this. The date keeps its null-safe reading, including the `fechaAlternativa` fallback, because a missing date does not distort totals.

The raised error by itself would only say error 6 inside some step. So `mitadIzquierda` has to catch the `rt::VbError` from `MitadAplicada` and rethrow it with the same number and source. The description gets "en el comprobante aplicado" plus `Tco_Origen` and `IDCOMPROBANTE_ORIGEN` from `r.aplicaciones` appended to it. The surrounding `r.db.protegido` in `lineas` probably reports it to the user. While I am there, I will translate the step labels passed to `abre`, `primerValor`, `inserta`, `protegido` and `anota`, along with the `anota` texts, into Spanish in this file and the related ones. The SQL and the column names stay as they are.

A test should pin down four cases. A voucher row with a Null `SALDO` or a Null total raises error 6, and the message names the applied voucher. A missing balance row still prints "0". A normal row prints its amount unchanged. A failed or empty look-up still gives nullopt, so no value from an earlier look-up leaks into the row.